Every time the program starts, the log fills with "Drawable resource not found" warnings. They name drawables the theme refers to that, by design, no resource provides. Examples are the progress bar frame, menu backgrounds and toolbar backgrounds. These are expected, and they bury real mistakes such as a misspelled drawable name. An application should be able to mark certain names as intentionally missing so they draw nothing without a warning. Unknown names must still be reported.

Right now `DrawableCache::load` calls `logWarning("Drawable resource not found: ...")` in two places. One is where a `.tiled` id has no backing image. The other is where the registry has no entry for the id. Either way the result stays null and is cached under its key. Because of that, the warning comes back after every `clear()`, including on a theme change. The theme names several drawables that nothing carries, so every start warns about them. I don't want to edit the theme or add dummy resources. I'd rather keep a set of ids inside `Impl` that the application declares as absent on purpose, and route both warning sites through a single helper that checks the set. The set uses `std::less<>`, so lookups take a `string_view` directly.

The set has to survive `clear()`, because a theme change must not bring the warnings back. Both a bare name and an `@drawable/` reference should be silenced, which probably works because the warning prints the resolved id. For `.tiled`, the warning uses the full id including the suffix, so that is the form the list must hold. The application entry point should set the list before `setTheme`. The test needs to cover three things: silenced names stay quiet after a `clear()`, the prefixed form stays quiet too, and a misspelled name still logs exactly once. A startup test should also check that no such warning appears.